On high-DPI screens at a device pixel ratio of 1.5, a photograph stretched over the playfield is not shown from a stored copy made at that ratio. The build only keeps raw stretched copies at ratios 1 and 2, so at 1.5 the 2× copy is scaled down at runtime. We want the build to also keep a copy stretched over the playfield at 1.5, made from the double-size render. That way common 150% displays get a ready-made image shown in place, and the runtime does no extra scaling.

Today takeRender loops over ratios 1 and 2. Each pass loads the render or its @2x version, encodes it as the catalogue JPEG, writes that file, and in the same pass decodes the JPEG stretched over the playfield at that ratio and writes the raw pixels. A static_assert ties res::catalogue::stretchedRatios to exactly {1, 2}, so adding 1.5 to that list would break the build here. The coupling is the cause: one raw stretch per JPEG, with the ratio doubling as the JPEG index.

I'm splitting this into two loops. The first still writes the two JPEGs, but now also keeps their bytes in a small array. The second walks stretchedRatios itself. It takes the first JPEG at a ratio of 1 and the second for anything above 1, so 1.5 comes from the sharper double-size render. The ratios become doubles, so the playfield size has to be scaled as a QSizeF and rounded with toSize(). This matches how stretchedPhoto on the reading side now computes storedPixels. Both sides must round the same way, or the raw file name (built from pixels.width() and the height) won't match what the lookup asks for. I'm dropping the static_assert rather than rewriting it, because the loop now follows whatever list the catalogue holds. I'm also updating the comment above takeRender to say the stretches follow stretchedRatios.

A test should check that a build writes three raw stretches, with file names whose pixel sizes match what stretchedPhoto requests at 1, 1.5 and 2. It should also check that stretchedPhoto at 1.5 reports the image as shown in place, and that a ratio between 1 and 1.5 scales down the 1.5 copy.